When the main window closes, the settings kept in memory until then (window size, formats, grid columns) are written for both the program and the database. If a file cannot be written, the loss is silent. The user should get an error naming each file that failed.

Today TMain::FormClose calls SaveSettings for the program scope, ignores its bool result, then calls m_db.close(). That close probably saves the database-scope settings just as quietly, but I still need to check. I will check the program-scope result and call Prompts::error with a shared message built by settingsNotWritten, so both scopes use the same text. For the database scope, I'll probably have the database's save path report failure the same way. MenuUpdateDatabaseClick, which only rewrites settings in the middle of an operation, should call storeSettings and not the reporting path. I still need to confirm how those two calls split.

The test starts a TMain and clears the prompts raised at startup. It then creates directories at the program settings file path and at MASTER.INI, so both writes fail, and closes the window. It pins down the exact texts, the order (program file first, then the database file) and the "Error" caption.